Exporting a report or a groups file for a model with many objects is slower than it needs to be. Each viewer text is scanned several times before it is copied, and each number passes through a temporary buffer. The output should stay byte-for-byte the same while large exports get faster.

Today each viewer text goes through `FileText::append`. I expect that finds the length, checks for ASCII and then copies, so it makes more than one pass over strings scattered through the viewer's model. `append_thousandths` formats into a local `digits[24]` and copies that with `append_ascii`. I plan to add `append_up_to`, which copies code units into narrow storage in 64-unit chunks. It stops at NUL or at any code unit below 64 whose bit is set in a mask, and it returns where it stopped. It uses no branch on the character's value, because digits and blanks also sort below 64. If a chunk holds anything at 0x80 or above, that chunk goes to `widen_and_append` and the rest is read in wide mode. `append_ascii_written` lets `to_chars` write straight into the buffer. When the text is already wide, it falls back to a 64-byte stack buffer.

`append_clean_viewer_text` can copy up to the first character in `clean_field_specials` and clean only the rest. I still need to check that every special is below 64 and that the cleaning leaves the earlier characters unchanged. The export loops also get `fetch_ahead` calls. Tests should cover NUL-terminated pieces longer than one chunk, such as 150 characters, and pieces that turn non-ASCII partway through or after the buffer has grown. They should also check that the returned pointer is the NUL.